Integers in a JSON model or parameter file that are too large for a double are read as the largest double, or near it. A float parameter then silently takes that wrong value. Such a number should instead be refused as a floating-point constant out of range. Where the number goes to an integer parameter, the error should quote it with all its digits.

Today a WideInteger carries only the JSON value and, past 64 bits, its kept text. Its value() just returns json->GetDouble(). For an integer beyond a double's range, that double is only a placeholder near 1.797e308, yet float parameters and float arrays use it as if it were real. I add a beyondDouble flag to WideInteger. value() then refuses through throwBeyondDouble with "a floating-point constant" and the kept text, instead of returning the placeholder. The refusal goes in value() rather than at parse time because the same integer may still go to an integer parameter. That parameter has its own range message, which quotes the full digits.

buildArrayLiteral needs the same care. It reads values through numberValue, which probably relies on value() for wide integers, so I have to check that. When an array holds only integers, a beyond-double element keeps its placeholder. The first such element is noted through noteBeyondDouble, so the refusal can come later if a float parameter takes the array. When floats are mixed in, the array can only be refused at once.

Tests should pin down three things. First, the largest double read exactly, and a value just past it marked as beyond even though RapidJSON alone reads it as a double. Second, parameter messages quoting the full digits. Third, float parameters refusing such integers.